The plugin window is a fixed 900 × 540 and cannot be resized. That makes it cramped or tiny on some screens. Users want to resize it between 75 and 200 %, keeping its 5:3 shape. The chosen size should be saved with the project or session and come back when it is reloaded. It should not be an automatable parameter.

Right now the editor calls setResizable (false, false) and setSize with the fixed width and height. The processor keeps nothing about the window. stateLoaded only reads the output ceiling when the root has our tag, and writeStateAttributes only writes the ceiling. I want the size to live in the processor as an atomic count of 5 × 3 px steps. Storing steps instead of a double keeps every value on the 5:3 grid. It also lets the editor read and write it from any thread. EditorScaleSetting does the conversion (stepsFor, percentOf), the clamping, the NaN fallback, and the XML read/write, so the processor stays thin. I add no parameter, because the host would automate it and show it to users.

A restore has to reach an editor that is already open. So stateLoaded bumps a restore counter alongside the scale, and the editor's timer calls the sizer to follow it. As with the ceiling, a foreign root leaves the size untouched. Tests should pin down these cases: a state round-trip keeps the percent; out-of-range values clamp; NaN gives 100 %; a foreign root neither changes the scale nor bumps the counter.